Settling a title that an older version saved without a chart-of-accounts entry is refused today, so those titles cannot be paid at all. Such titles should settle as they are and stay listed as titles without an entry. Only a group picked in the settlement window should be refused.

In `valoresDaBaixa` I pass `std::nullopt` to `TBaixaTitulo::SemConta` when the entry equals `FContaLida`, which asks it to judge the title itself. A title of the affected kind with no entry is then refused. The service's `baixarUmaVez` does the same after `gravarEdicao`, so even a window that let it through would still throw `MensagemSemConta`. I'd rather not add an exception for "older" titles. The rule should only cover what the user picks: the window checks only when `conta` is set and differs from `FContaLida`. The service checks only when `AEdicao.ID_PLANO_CONTA` is set, and it runs `lerConta` so that an entry equal to the title's own, as read under the lock, passes.

A missing entry and an unchanged one are therefore both left alone, and the title stays on the list of those without a line until the user gives it one. The message should now say that a group has no line in the DRE, instead of saying that the payment lands nowhere. The header comments need the same rewording. The test should pick group "4" in the window and expect `Baixar` to return false with nothing paid.